Several browser test files each carry their own near-identical helper that paints a solid image and encodes it to PNG bytes. Each copy hard-codes its own size and colour argument type. One shared way for tests to get the PNG bytes of a solid colour is wanted, with an optional size. The copies should not drift apart, and new tests should not grow a fourth.

In this responsiveness test, pngOf takes a Qt::GlobalColor, fills an 8×8 RGB32 QImage and saves it through a QBuffer as PNG. The creation tests have pngBytes, which does the same in red. The banner carousel tests have a pngOf that takes a QRgb and uses 520×88 so the picture fits the banner slot. These three copies differ only in colour type and size. I'll move the work into one shared support header that takes a QRgb with an optional width and height. I'll default the size to 8×8, which is probably right for icons.

Here the local helper goes away. The two route handlers pass QColor(Qt::red).rgb() and QColor(Qt::blue).rgb() to the shared pngOf. I chose QRgb over GlobalColor because the banner tests build colours with qRgb per slot, and GlobalColor can't carry those. The QBuffer and QImage includes then drop from this file. The creation file keeps pngBytes as a one-line wrapper. The banner file keeps its own pngOf, which calls testing::pngOf with 520 and 88. It has to qualify the call because its local name shadows the shared one. Nothing about behaviour should change: the slow and fast icon routes still serve distinct red and blue images, and the late-icon test still tells them apart.